Compacting a database from the connection command can take a long time, and meanwhile the window shows nothing and gives no way to stop. Users need to see that compaction is running and be able to cancel it, just as they can with other long-running statements.

In connectionCommand, Form1 builds a local SqliteCompactor and hands it to ConnectionCommand together with the prompts, the view and the contig runner. The compactor runs with no feedback. Elsewhere, runGuarded is gaining a "Working..." ProgressWindow whose callback is stored in m_commandProgress, and connectionFor passes it to whichever database it returns. The compactor does not go through connectionFor, so that path never reaches it. It has to be given a progress callback of its own.

I'll create a ProgressWindow in connectionCommand with the label "Compacting the database..." and pass progress.callback() to compactor.setProgress. The window is a local, so it lives through the whole ConnectionCommand call, though it is destroyed just before the compactor. I still need to check that SqliteCompactor has setProgress and that it honours cancellation by aborting cleanly. I also need to check how this window relates to the one runGuarded opens, if connectionCommand runs inside it. A test should show that cancelling during compaction stops it and leaves the database usable, and that a quick compaction never flashes a window.